When Korvel is killed or crashes with unsaved edits, that work is lost. All runs share a single working folder, so the next start cannot tell a dead session's leftovers from those of a session that is still running. The next start should offer to restore the dead session's sounds, unsaved and under their original file names, without touching sessions that are still alive.

Today this platform file can list the plain files in a folder and remove a folder. The engine keeps one workFolder, so there is no notion of separate sessions. To recover work I plan to give each run its own session folder under a common workRoot. That needs three things here. I need a way to list the session folders by a name prefix. With lstat and S_ISDIR, links to folders are not counted. I need a way to tell whether a session's owner is still alive. And I need a way to clear out a dead session's folder afterwards.

For liveness I use a non-blocking flock on a descriptor of the folder, rather than a pid file. The kernel drops the lock when the holder dies, so a killed run's folder is free again at once, and a reused pid can't fool the check. I open the folder with O_DIRECTORY and O_NOFOLLOW and refuse folders whose st_uid is not geteuid(). Each failure after the open returns -1 and closes the descriptor. Unlocking only closes a non-negative handle. The removal helper unlinks the plain files first and then reports whether the folder itself went away.

The engine struct still needs a sessionLock that is held for the whole run. The data-file layer has to adopt the dead session's files, by hard link or by copy. A test should kill a child process mid-edit, then check that the recovery window restores the deleted-range samples unsaved and under the source name.